Importing a template file into the template library never checks whether a template with that title already exists, so the library silently collects several templates with the same name and users cannot tell them apart. Before an import inserts or replaces, the user should be warned about a clash and allowed to go ahead or stop. Replacing a template with one of the same title should not trigger the warning. Also, when a template is created from the edit path, its file name should be recorded in both the library and the project record. The "node not found" error should carry the application's proper title.

Today `ImportTemplate` reads the archive and, for a folder node, goes straight to `InsertTemplate`. For a template node it asks whether to replace the current template or insert before it, then calls `ReplaceTemplate` or `InsertTemplate`. Nothing compares `content.property.title` with what the library already holds, so a second "报表A" just appears next to the first. Library templates are shared across projects and chosen by title, so that ambiguity matters.

I will add a small helper that opens the library table (`templateTableName` in `libraryDir`). It filters to rows whose `Type` equals `NodeType::TemplateNode` and whose `Title` equals the incoming title, then walks them. A row counts as a clash only if its `ptField` value differs from the key of the template being replaced. For replace I pass `rec.OriginPt`, so overwriting a template with a same-titled version of itself stays quiet. For both insert paths I pass -1, which I assume no real key uses. If there is a clash, a Yes/No warning asks "模板库中已有名为“%1”的模板，是否仍然导入？". If the library table throws a `TableError`, I treat the title as free. A broken or missing library table should not stop an import it did not stop before.

I am choosing to warn rather than refuse outright. Someone may really want two templates with one name, and renaming inside the archive is not something the import dialog offers. I check the library table, not the visible tree. The tree shows the project's view, while the clash that matters is in the shared library. The filter on `Type` keeps folders that share a name from setting off the warning. The helper is called inside the existing conditions: Yes with a declined warning does nothing, and No with a declined warning does nothing. Cancel still falls through both branches untouched.

The second need is in `AddTemplate`. Both `writeRecord` calls, for the library mirror and for the project table, currently pass an empty string as the last argument, which is probably the stored file name. `EditTemplate` builds a `NewTemplate` whose file has to be findable from either record. So I add a per-call switch on `NewTemplate` that makes both writes use `fileBase`, and I set it only in `EditTemplate`. Filling the name unconditionally would change every other caller of `AddTemplate`, and some of them probably rely on the empty value. Leaving it opt-in keeps their behaviour the same.

Finally, the "没有定位到节点。" box in `ReplaceTemplate` takes its caption from `QGuiApplication::applicationDisplayName()`. Other modules are moving to `TolvaneApplication::title()`, so I include that header and use it here too for a consistent window title. I should also check whether `QGuiApplication` is still needed in this file.

A test should pin down five things. First, importing a template whose title matches an existing library template shows the warning, and declining leaves both tables unchanged. Second, replacing a template with an archive of the same title and same origin key does not prompt. Third, inserting when the only same-titled row is a folder does not prompt. Fourth, an unreadable library table lets the import proceed. Fifth, a template created through `EditTemplate` has its file name in both the mirror and project records, while other `AddTemplate` callers still write it empty.